Opening a file should show the desktop's own chooser (GNOME's, KDE's) wherever the freedesktop FileChooser portal answers. Today that depends on swapping Qt's platform theme, which needs an extra platform-theme plugin and environment juggling at startup. Qt Quick's dialog should remain the fallback.

Today main asks AppComposition::choosePlatformTheme whether to force the "xdgdesktopportal" theme. It sets that theme in the environment before QGuiApplication exists, then undoes it with restoreEnvironment so child programs choose for themselves. This ties the desktop chooser to Debian's qt6-xdgdesktopportal-platformtheme package and to environment state around the application object. I'd rather the app call the portal itself, from ui/'s PortalFilePick, so no platform theme is forced. The decision becomes a bool: choosePortal keeps the same rules and is asked after the application object is made. Because nothing touches the environment any more, restoreEnvironment goes away.

FileChooser needs to carry that answer to QML as a constant property, set by main before the window is made. I also want main to log when the portal is used. The test becomes fileChooserChoice and should pin the cases that decide the bool. A member's QT_QPA_PLATFORMTHEME, even "xdgdesktopportal", or a "-platformtheme" argument means false without asking the portal. An empty variable is no choice. A link argument still asks. A version of 0 or no answer means false.